A CTV device object reports modem-list and card-status results by posting window messages to listeners that each window must register and unregister by hand. Views, dialogs and benchmarks should hear these events through ordinary Qt connections instead. That removes the manual cleanup, which is easy to get wrong.

Today CCtvObject forwards AddCmListener and RemoveCmListener to m_cmCollector, and AddStatusListener and RemoveStatusListener to m_cardCollector. Each listener is a MessageTarget whose windowProc decodes WM_COLLECTION_DONE, WM_COLLECTION_TIMEOUT or WM_DEVICE_STATUS_UPDATED. For the status messages it also casts lParam back to a QObject pointer. Every consumer has to remember to unregister. CCtvTabInfoDlg's destructor guards against a device already gone, and CModemWatchView keeps an m_registered flag. With the device emitting statusUpdated, statusTimedOut, modemListChanged and modemPollTimedOut, Qt drops the connections on its own when either side dies. So these four forwarders go away, and so do the windowProc branches that handled those messages.

The callers have to move first. The chassis view connects and disconnects the two status signals in its place. The tab dialog connects to modemListChanged. The modem watch view connects both modem signals with Qt::UniqueConnection, so calling OnInitialUpdate again does not double them. Both benchmarks connect as well. I still need to check that CCtvObject re-emits from its collectors for every path. That includes a card timeout, which the old chassis handler told apart by lParam. A test should pin down that one poll fires modemListChanged exactly once, and that a timeout reaches its own signal.